The stress analysis dialog runs its analysis on a worker thread: the wait cursor shows, the dialog takes no input, and progress keeps appearing. All of that machinery, plus the drawing-area widget, is private to that one dialog's source file. The settlement dialog now needs to run its consolidation and immediate-settlement runs the same way, and copying the code would mean two versions drifting apart. Also, if the analysis throws on the worker thread today, the exception escapes the thread and takes the whole program down. Both dialogs should share one behaviour, and errors should reach the caller on the GUI thread.

Right now OnCalcStress builds a CRunLock inside its own scope. That sets the override wait cursor and installs an application-wide event filter, which swallows mouse, wheel, key, shortcut, context-menu and close events aimed at any widget whose window is this dialog. It then starts a std::jthread that calls RunStressAnalysis and queues ShowRunStatus calls back to the dialog. It spins a local QEventLoop until the worker queues quit. CDrawingArea is defined in the same anonymous namespace and forwards paint, mouse-move and left-button-up to std::function members. None of this depends on anything stress-specific.

The settlement dialog needs exactly this: painting continues, input is refused, and progress and message boxes appear in front of the dialog while the run proceeds. So I'm moving the lock, the thread and the event loop into a free function in the gui kit, RunOnWorkerThread(QWidget&, const std::function<void()>&). CDrawingArea moves to the same kit, declared in WorkerRun.h with its overrides defined out of line. The stress dialog then includes WorkerRun.h and no longer needs QApplication, QEventLoop, QMouseEvent, functional or thread. QPainter stays because this file still paints. I considered leaving a copy in each dialog, or making a base dialog class. A plain function that takes the dialog and the work is the smallest thing both callers can use without changing how they're built.

There's also a real problem with the current shape. If RunStressAnalysis throws inside the jthread's lambda, the exception leaves the thread function, which calls std::terminate. The quit is never queued either. The shared helper will catch everything in the worker into a std::exception_ptr and still queue the loop's quit. Once the lock's scope has closed, it rethrows on the calling thread. That ordering matters: the cursor has to be restored and the event filter removed before the exception propagates, otherwise the application would be left with a wait cursor and a dead dialog. Keeping the lock inside an inner block and rethrowing after it does that.

At the call site, the progress callback keeps posting through QMetaObject::invokeMethod with Qt::QueuedConnection to the dialog, so ShowRunStatus still runs on the GUI thread while the local loop spins. m_bRunning is now set just before the call and cleared just after it, instead of inside the lock's block. On a normal return the order relative to the lock changes slightly, but nothing reads it between those points. The jthread joins in its destructor after loop.exec returns. The lambda captures fnWork, error and loop by reference, and all three outlive that join, so nothing dangles.

A new filter case is worth remembering: the filter checks pWidget->window() against the dialog passed in. Each caller must therefore pass the dialog itself, not a child widget, or the filter will block nothing. Message boxes opened during the run are their own windows, so they still get input, and that is what both dialogs rely on.

Tests should cover a few things. During a run, clicks and keys sent to the dialog are swallowed and a close is refused. Afterwards the override cursor is gone and input works again. Queued progress updates appear in the status label while the worker is still going. Work that throws comes back as the same exception from RunOnWorkerThread, with the cursor restored. The settlement dialog's tests can exercise its runs through the same path.